The folder check command is only exercised on small tables whose indexes fit in one page. Nobody knows whether it correctly walks indexes that span several levels of pages. A real database folder with hundreds of records should pass the check cleanly, and a test should prove it.

The existing KorvdbFolderTest cases run `korvdb check` on folders with a handful of records. They also cover a stale index that reindex then mends. With so few records, every index tag is a single leaf page, so the walk from the root through branch pages to leaves is never taken. I want a test that builds a tree deep enough to reach that code. By my count, 700 keys give two levels in the KEYNO tag with 58-key pages, and three levels in the 64-byte From + To tag with 12-key pages. I am relying on the comment's arithmetic, not on a measurement.

The test writes the records through UTests. It alternates Parent between two jobs and scatters From values with (i * 37) % 701 so that inserts land out of order and pages split in the middle, not only at the end. After Close it runs check and expects exit status 0, with the output attached to the assertion so any failure is readable. No production code should need to change unless the check turns out to mishandle branch pages.